Exporting rooms from the options dialog and from torvale-cli should build the same export options from what the user chose. Today each front end fills in RoomExportOptions field by field. Any field added later could be set in one place and forgotten in the other. That makes the two exports drift apart, with nothing to catch it.

Right now MainWindowPresenter::ExportOrf builds a RoomExportOptions by hand. It sets combineSubObjects, pathSeparator and reverseFaces. Then it takes textureNames from the RoomTextureNaming, moves its unknown list over, and sets inputs to the OOF path. It never touches strict or unshownPrefix. The CLI export command has its own parsing, with --strict, --reverse-faces, --combined and the rest, and probably does its own version of this mapping. I want one plain struct holding only the user's choices, and a single function that turns choices plus naming into options. Then both front ends share that mapping. Building the options directly in each caller is what causes the drift, so I won't keep doing that.

The function stores a pointer to naming.names and moves naming.unknown out of it. So naming has to outlive the options, and it is left without its unknown list afterwards. The header comment needs to say both. The defaults (combined, backslash separator, not strict) should match what RoomExportOptions already assumes, though I still need to check that. A test should build choices with every field set, call the function, and check each option. It should also check that textureNames points into naming and that the unknown names were moved out.